Today the chart library is opened on the UI thread the first time a report chart is built, so opening the reports screen stalls while it loads. The library should instead be opened ahead of time, off the UI thread, so that the first chart finds it ready. A test should confirm this and confirm the first chart is still a real chart.

Right now chartsModule() holds a function-local static that calls openChartsModule() the first time any chart is asked for. That call loads the Qt Charts plugin library on the UI thread, and that is where the stall comes from. I want a single opening that either a background thread or the first chart can start. It stays "only once": a missing or broken library remains so for the process. A mutex-guarded shared_future fits. The background path starts it with std::launch::async, and the chart path starts it with deferred when nothing has begun yet. A chart asked for while the opening is still running just waits on get(). If no thread is available, std::async throws system_error. I catch that, and the first chart then opens the library itself. Calling the new entry point again does nothing. I call it from the startup follow-ups and from the ReportsScreen constructor, next to FontWarmUp::start().

The test checks first that Qt Charts is not loaded. It then starts the background opening and waits for both libzembira_charts.so and libQt6Charts.so to be loaded. Finally it asks for a daily sales line and checks that it is the real "dailySalesLineChart" and not the red placeholder. That needs QTest::qWaitFor, so QTest has to be included.